The test console behind the kernel seam only models an 80x25 VGA text screen. It accepts a font of any width, and its size in characters is fixed to a 640x400 screen. Because of that, the tests cannot check what happens when a VGA console refuses a font that is not 8 pixels wide. They also cannot check fonts of other shapes on a larger framebuffer console. The fake console needs to follow the kernel in both cases so that the editor's save-to-console path can be tested against each kind.

Today `fake_console_t` has no idea what kind of console it is. `set_font` rejects widths of 0 or above 32, and heights of 0 or above 32, and accepts every other width. `kd_window_size` divides a hardcoded 400 and 640 by the font height and width. So a 16x32 or 12x24 font looks like it fits a VGA text screen, and a framebuffer console cannot be described at all. I'll add a `vga_text` flag plus `pixel_width` and `pixel_height` fields, defaulting to true, 640 and 400. The existing `make_fake_console` callers then keep the 80x25 behaviour. A second maker, `make_framebuffer_console`, builds the same font and then switches to a framebuffer of a given pixel size, 1280x1024 by default. The size in characters becomes the pixel size divided by the glyph size. That keeps one rule for both kinds of console instead of a special case for VGA. On a VGA console, `set_font` returns EINVAL when the width is not 8.

The editor side has to change with it. An EINVAL on a font that is not 8 pixels wide should explain the VGA limit rather than give the generic kernel text. The editor should also stop ignoring a failed `kd_window_size` and reset the size instead. The test helpers can no longer assume 8x16 glyphs in 32-byte slots, since a glyph wider than 8 takes more bytes per slot. Tests should pin down several things: reading 8x14, 16x32 and 12x24 fonts, the VGA width refusal and its message, and the resize check for each screen.